During a live run the graph chart spends too much CPU on each redraw. Part of the cost is its tick labels: an axis from 0 to 200 km/h has 21 labels, but the axis keeps cached pictures for only 16 of them. The rest are laid out and drawn again on every redraw. Once drawn, every visible tick label should be reused, so that live redraws cost less.

QCustomPlot draws each tick label through the axis painter, and that painter keeps finished labels in mLabelCache. According to the comment in the header, that cache holds 16 labels per axis. An axis with 21 labels (0 to 200 km/h) overflows it, so on every replot of a live run some labels are laid out and drawn again. The fix is to raise the cache's max cost to 64 on every axis of the axis rect. The painter and the cache are protected members, and QCustomPlot has no setter for either. I could patch the library or subclass QCPAxis, but chart building uses the stock axes. Instead I take pointer-to-member constants inside tiny derived structs in an anonymous namespace. That reaches the two fields and leaves everything else alone.

The painter can be null, so I check it before using it. I call keepTickLabels after all the axes are set up in buildChart, including the cut axis. Any axis added after that call would keep the default size. While I'm in buildChart, I also turn off auto-adding plottables to the legend. No legend is shown, but each trace would still be measured at every layout. The benchmark should report the CPU time of one redraw, measured as thread CPU time between beforeReplot and afterReplot, so the gain can be measured.